The component callback iterator runs for every reason a dialog dispatches. It walks the dialog's items even when the dialog was built without any component begin or end items, so that walk can never find anything. The per-item teardown when a dialog ends also does work on items that own nothing. Both are hot paths. Dialogs without components should answer the iterator at once, and teardown should cost little for items that hold nothing, with no change in results.

DESC_iterate_component_dialog_cb finishes early only when the header or its descriptors are missing. Otherwise it scans the items, including in dialogs that contain no KVUI_BEGIN_COMPONENT or KVUI_END_COMPONENT at all. The pool slot knows how the array was built, so I will give pool_slot_s a holds_components flag. next_descriptor sets it when a component begin or end item is built, so it needs the type passed in, and DESC_add_desc_pool initialises the flag to false. I could instead rescan the items once and cache the answer, but setting the flag at build time is cheaper and stays accurate.

The iterator can only trust the flag when the slot still holds this header's array. A new pool_of helper therefore returns null unless the slot is live and its first equals header->descriptors. On a null result the iterator keeps the full walk as a fallback.

release_owned_blocks runs for every item of every ending dialog. It should test the owned bits and null pointers before freeing anything, while still clearing every pointer. owns and set_owned become inline in the header so that calls there can be inlined.

Tests should check that a dialog built without components finishes at once and one built with components still iterates. They should also cover a slot reused by another array, and check that teardown leaves the name, pixmap, labels and choice null.